The remapping benchmark only measures a synthetic full-disk satellite-view image remapped onto a Lambert conformal domain. That leaves out the path users mostly run: a real GVAR AREA file read from disk and remapped through its own satellite navigation, where exact navigation goes through the iterative GVAR inverse. I want a second benchmark case that remaps the water-vapour AREA file from the test data onto the built-in "us" region, sized to a 1600 x 1200 window. It should run with both sparse and per-pixel navigation, report output throughput, and be skipped cleanly when the data is absent.

The existing benchmark builds a 5424 x 5424 synthetic disk in memory and times remapping it onto a 2000 x 1500 Lambert domain. Its arguments are remap_inc and pix_ave. That exercises the projection maths, but never the navigation of an actual AREA file, and for GVAR that navigation is the iterative inverse. That inverse is probably the costliest part of a real remap when every pixel is navigated, so a regression there would go unnoticed by the current numbers.

I'll add a second benchmark function next to the disk case. It points at the cmx3g8 water-vapour AREA file under ZEM_BENCH_TESTDATA, which the build has to define, so that needs a check. If the file is missing, it calls SkipWithError instead of failing. Reading the file needs the same program state a real run sets up. That means initialising resources with a fake argv, passing "-me none" to quiet messages and "-ge 1600x1200" to size the window. It also means resetting the SAT params, enabling satellite transformation with SAT_set_tran_sat(1), and setting the flag the reader expects with FLAG_set(14, 51). That pulls in flag.h, resrc.h, filesystem and string. I could reuse the synthetic path and only swap the projection, but then the GVAR inverse would still go unmeasured, so the real file is the point. The target is the "us" region from DOM_get_def_region, sized through SAT_domain_image, rather than a hand-built Lambert domain. That matches what a user gets from the command line.

The source is read once, outside the timing loop, so file I/O does not count. The remap probably consumes or replaces the image it is handed. So on each iteration, with timing paused, I copy the source with IMG_copy and take a fresh copy of the domain. I resume timing around SAT_remap_image only, then pause again to free the copy. If SAT_read_file does not return 1, the case is skipped with a message instead of timing garbage. The source is freed after the loop.

The only argument is remap_inc, with runs at 20 and 1, mirroring the sparse and exact navigation of the disk case. Bilinear versus nearest is left to whatever default the reader leaves after SAT_reset_params. The counter reports output megapixels per second, using us.nx times us.ny after SAT_domain_image. That keeps the throughput comparable across increments, and the benchmark uses real time and milliseconds like its neighbour. The header comment changes to mention the second case.

There is little to assert in a benchmark, but the run must not crash, and it must skip rather than error when the test data is not installed.